Card widgets across the app are still typed as QFrame, even though nothing uses QFrame's frame features. kit::card and listing::formCard return QFrame*, and the card classes (Stat, LiveCall, PartnerCard, OfferTile, CheckoutSummary, ShelfTile) derive from QFrame. That drags in QFrame headers and forward declarations everywhere and suggests a frame shape or line that the cards never have. I want cards to be treated as plain QWidgets across the whole UI, including the vehicle listing, sale and sale-detail screens, with layouts, object names and spacing left as they are.

In this file, ListVehicleScreen and SellVehicleScreen take their form card from listing::formCard. VehicleSaleScreen builds its head card, and saleCard builds each sale card, with kit::card. All of these are held as QFrame*, which is why the file includes QFrame. Beyond the pointer type, the code calls setObjectName on the card, hands it to kit::cardLayout and parents child widgets to it. All of that is QWidget API. No frame shape, shadow or line width is ever set. The card's look probably comes from theme::makeCard and the stylesheet, not from QFrame painting.

I am changing the return type at the source. listing::formCard now returns QWidget*. kit::card needs the same change, which I still have to make and check where it is declared. Each card class changes its base to QWidget. The other way would be to keep QFrame and only drop includes here, but that leaves a type that promises more than it delivers. One thing does need a look. A plain QWidget subclass only paints a stylesheet background when it has WA_StyledBackground set or a paintEvent that draws the style primitive, and QFrame does that on its own. So I must confirm that makeCard or kit::card takes care of this. Otherwise cards lose their background and radius. Selectors in any stylesheet that name QFrame also need checking.

Once the types change, this file needs QWidget* for card, head and the sale card, and no QFrame include. The same goes for the other screens that hold card pointers. A test should confirm that the named cards, such as sale_head and the sale_ cards, still exist, are found by object name, and keep their layout margins and spacing. A visual or screenshot check should confirm that card backgrounds still render.